When writing the output fails late, an error is reported but a file may still be left under the output's name. This includes a failed close after the old file was rewritten in place and complete. Every failed write or close should leave no output, wherever the file was written.

After rewriting the old file in place, write_in_place refreshes what it knows of the file only when the rewrite itself failed. It calls note_changed on POSIX. On Windows, it updates o->found only after a successful _chsize_s and same_file check. If the rewrite succeeds and only fclose fails, the record still holds the file's state from before the write. Writing can change that state, and under wine it can change the creation time. Probably the later cleanup then no longer sees the file as the one it found and leaves it in place. I will always refresh the record before the close. On Windows I will still truncate only on failure, but check same_file regardless. I could instead trust the path during cleanup, but the identity check is what stops us from removing another run's file.

In the failure table I will add a close failure after a write in place. Renameat is failed with EPERM to force that path, then the fclose fails. For a file named from the start, using named_only, I will add both a write failure and a close failure. Each case should pin down that no output remains.